When a whole document is extracted in parallel, the first pages usually share the same fonts. Every worker asks for the same not-yet-built font at about the same moment, so all but one of them sit idle until that build finishes, even though the page has other fonts they could be building. Workers on a page should keep doing useful font-building work rather than queue behind a font that is already being built by someone else.

Today `page_font_values` first looks up each of the page's font refs in the cache and notes which ones were `found`. It then walks the refs in map order, calling `cached_font_value` for each missing one. When another worker is already building that font, the call waits for it. With the first pages sharing fonts, every worker ends up blocked on the first shared font in name order. I want to reorder the missing fonts rather than change the cache. I collect the indices of the missing fonts into a pending list. Before building each one, I look ahead through the pending fonts and take the first one that `font_builds.built_elsewhere` says nobody else is building, swapping it to the front. If every candidate is busy, the current one is kept and the worker waits as before.

The look-ahead is capped at 16 so that a page with thousands of fonts does not trigger a quadratic number of checks. The result map is filled afterwards in refs order from `values`, so the output is unchanged. The build lambda now takes the name by a pointer into `refs`, which must outlive the loop, and it does. A test should check that a page whose first font is being built elsewhere still gets the same map, and that other fonts on the page are built while that first build is still in progress.